Every window in the program shares one printer object today. A window's settings (printer, paper, orientation, copies) carry over to the next window that prints. When printing to a file, the file dialog proposes Qt's default name in the home folder, not a name that fits the report. There is also no print preview and no way to export a report as PDF. Each window should keep its own print settings for the whole session. A print-to-file, the preview, or an export should propose the report's own file, or the file that window last used. The operator should be able to preview a report and save it as PDF.

Right now SystemDialogs holds a single lazily created QPrinter, and printer() hands it out. choosePrinter opens a QPrintDialog on it and returns its copy count. print calls keepMargins and then printCopies on that same object. Nothing about which window asked is passed in, so every window shares one printer, one orientation and one output file name. The dialog never learns which report it is for, so it cannot propose a sensible file name.

The fix is to key the state by window. WindowId looks like the natural key, and the header probably needs to include shell/navigation.h for it. I plan a map from WindowId to a small struct that holds a unique_ptr<QPrinter> and the last file the window used. printer(window) then creates each window's printer lazily, with preparePrinter as before. Because the struct holds a unique_ptr, I will declare the destructor and define it in the .cpp, and delete copying. An alternative is to store a QPrinter on each window widget, but that would spread modal and physical concerns outside the one seam the header describes. Tests would also lose the ability to capture them through FakeDialogs.

The dialogs need to know more than a parent widget, so I plan a PrintRequest that carries the window, the report's orientation and a proposed PDF path. A shared prepare step turns the printer to the report's orientation and resets copies to 1. It also sets the document name to the proposed file's base name, which serves as both the job name and Qt's suggestion for file output. If the printer is already in PdfFormat, which happens when there is no printer or the operator chose a file last time, I set the output file name to the window's last file, or else the proposal. When a real printer is the current output, QPrintDialog still prefills its file field with its own home-folder name. I can only override that by finding the QLineEdit named "filename" inside the dialog. That depends on the private structure of Qt's dialog, so I will do it only when the child is found.

The window's last file is remembered only when it really went to a file: in print, after accepted printing from the preview, and when the save dialog is accepted. Print preview uses QPrintPreviewDialog on the window's printer. Its paintRequested signal calls a ReportPainter, because the preview repaints several times and once more when the operator prints from it. I size it to a fraction of the available screen, falling back to the primary screen when there is no parent. The export path uses chooseSaveFile. It keeps the proposed file name but moves it into the folder of the last file when that folder still exists, so a deleted folder does not break the proposal. It also sets the default suffix from the proposal. pageLayout(window) exposes the margined layout so the export can lay out pages like the window's printer.

All callers of choosePrinter and print need the new arguments, and FakeDialogs must implement the new virtuals. It can record the requests and paint the preview to a temporary PDF.

Tests should pin down several things. Two windows keep separate printers and orientations. Print, Preview and Export produce the same pages, and a cancelled export writes nothing. The printer dialog's file field shows the proposed file, and then the window's last file after a print-to-file or an export.